Size-capped file reads are handled inconsistently: one helper keeps its own copy of the open-and-read loop, and the size limits sit in different spots with uneven comments. I want one shared capped-read path and each limit declared with the other constants, noting what it covers.

In this file, kSmallFileCap (1 << 20) sits in its own block with a one-line comment above the other constants in the anonymous namespace. The comment covers user-dirs.dirs and info.json. plutonium_revision passes the cap to read_text_file in a single long line. Elsewhere, read_regular_capped has its own loop: open, fstat, check for a regular file and the size, then read into a buffer until EOF or until it goes over the cap. I am making that function delegate to read_file_bytes. I am also giving the newest-version file its own short named cap with a one-line note.

Here I only move kSmallFileCap in among kAppFolderName and kDownloadLine. I keep the same value and replace the separate block with an inline comment naming user-dirs.dirs and Plutonium's info.json. I also wrap the long read_text_file call. Behaviour should not change: the value stays 1 << 20, and plutonium_revision still returns "unknown" if the read fails, the JSON does not parse, it is not an object, or it has no revision key. I still need to check that read_file_bytes keeps the rules read_regular_capped had, namely rejecting non-regular files and anything over the cap. A test should confirm that a file just over the cap is refused and that these "unknown" cases still return "unknown".